When the browse dialog's preview pane gets bigger after a model is drawn, for example when the dialog is resized, the added area shows black and the outline stays at its old size. The preview should always fill the pane at its current size and be drawn completely.

Right now DrawModel renders into a pixmap, picture_, sized to the widget at the moment of the call, and stores the Fit it computed. paintEvent just blits that pixmap at 0,0. When the pane grows, nothing covers the new area, and the projected drawing keeps the fit it was given for the old size. Redrawing the pixmap on resizeEvent would be a way to fix this, but it would mean walking the model again or keeping it alive. It is simpler for DrawModel to store only the projected vertex points (which set the fit) and the projected edge segments, and to compute FitView and draw in a shared paint(painter, size) function that runs on each paint.

Some cases need care. A null model has to clear the stored data and call update(). Only the grey background is painted when there are no segments. The picture() accessor must return a freshly rendered QPixmap, at least 1×1, and is no longer a reference, so callers will probably need checking. The test should enlarge the dialog after a file is loaded and check that the added area of the pane's drawing is not left black.